The test file for the drive and file-stamp helpers is wordier than it needs to be, and it is out of step with the other test files, which are moving into the testing namespace so they need no `using` lines. Dates are built field by field in `std::tm`, which is hard to read and easy to get wrong. The same checks are spread across several small tests, and mount parsing is tested twice. The file should be shorter and easier to read. Every current expectation must still be checked, including that a dot file counts as present, and coverage must not drop.

The file sits in `namespace korvane` and pulls in `korvane::testing::ScratchDir` with a `using` declaration. The other test files that change alongside it are moving into `korvane::testing` and dropping their `using` lists, so I'll do the same here. Inside `korvane::testing`, `ScratchDir` resolves directly, and the library names such as `file_stamp`, `dos_stamp`, `set_file_time` and `drive_of` are still found through the enclosing `korvane` scope. Nothing else in the file should need qualifying, but I'll build it to be sure.

The stamp tests are the clumsy part. `IsTheLocalDosDateAndTimeOfARegularFile` fills six `std::tm` fields by hand, and `ClampsYearsTheFormatCannotHold` does the same for 1970. I'd rather write the moment as a string and parse it with `strptime` and "%Y-%m-%d %H:%M:%S" into a zero-initialised `tm`. That yields the same fields: 1996 becomes tm_year 96, May becomes tm_mon 4, and 1970-01-01 gives tm_mon 0 and tm_mday 1, just like the old literal. `tm_isdst` stays 0 in both versions, so the local-time conversion behaves as before. The expected values stay word for word: the 1996 stamp with the seconds halved to 3, and `(1u << 5 | 1u) << 16` for the clamp.

Three tests are really one story: a regular file has a stamp, a directory or missing name has none, and dot files count as regular files. Today the dot-file case only asserts `EXPECT_NE(..., 0u)` on an empty `.hidden` file. If I stamp a `.dated` file instead, the dot-file case gets pinned to the exact DOS value, which is stronger than "non-zero" and removes the extra file. The comment above the test will carry the reason that was in the old failure message: a dot file must not be overwritten as if it were absent. The directory and missing-name checks follow in the same test. The 1970 clamp goes there too, with a one-line comment saying years before 1980 clamp to the format's first day.

In the drives tests, the first one parses a literal `/proc/mounts` snippet and checks the `\040` unescape to "/media/My Disk" and the fs type "vfat". It also checks `list_drives()` and `drive_of`. The later test, `TheListsOfferHomeAndTheFileSystemsThatHoldFiles`, already works from a parsed `mounts` list. Its `drive_choices` expectation contains "/media/My Disk", so the unescaping is already covered there. What it does not check is the fs type, so I'll add an assertion that `mounts[10].fs_type` is "vfat". I still need to confirm that index 10 really is the `/media/My Disk` entry in that fixture. The first test then shrinks to the working-directory part and is renamed to match.

One edge I want to keep in mind: `strptime` is POSIX, not standard C++. The file already uses `open` and `O_RDWR`, so relying on POSIX here adds nothing new. I'll ignore its return value in the helper because the inputs are fixed literals, but a typo in a date string would then fail quietly and show up as a wrong stamp. That is acceptable for a test and visible when the check fails.

The tests should still pin down the exact DOS stamp for a dated regular file, including a dot file, and zero for a directory and a missing name. They should check the clamp of a pre-1980 year to the format's first day. They should check that the drive list is not empty and that `drive_of("/proc/self")` is "/proc". Mount unescaping and fs type should stay covered through the shared fixture.